When a direct-form convolver feeds a 2:1 decimator, it still computes every output, and the decimator then throws half of them away. In the resampler's down-sampling path that doubles the FIR work for nothing. The convolver should be able to compute only the outputs a caller will keep: the even positions, the odd positions, or the odd positions plus the very first sample. The kept outputs must carry exactly the same bits as a full computation, the dropped ones must read 0.0, and the convolver's history must stay in step across blocks.

Today CORVELConvolverDirectStage::queueConvolution walks the block in chunks of at most kMaxChunk. When the window is full it first queues ORVEL_copy to move the last history samples to the front. It then queues ORVEL_firdirect for each chunk with the packed taps/history shape and advances position, input and output. Every output is summed, whatever the consumer needs. The half-output kernels ORVEL_firdirecteven and ORVEL_firdirectodd exist in the kernel layer now, so the convolver can choose one per chunk from a keep argument.

Parity is per block, so it has to survive chunking. Because kMaxChunk is even, each chunk starts on an even block position, and the parity inside a chunk matches the parity in the block. I want a static_assert on that rather than recomputing an offset. The odd-and-first case does not map onto one kernel. My plan is to run the first output alone through the full kernel with m = 1. The remaining outputs are then shifted by one, so the block's odd positions become the even positions of the rest, and the loop switches keep to the even kernel. A separate "odd plus index 0" kernel would be extra code for one sample.

The window bookkeeping has to stay the same however many outputs are summed. Position still advances by m and the copy is still triggered by capacity. That way a convolver running in kept mode and one running in full mode stay in lockstep, and the next block agrees too.

The test pins all of this down. It builds two convolvers from one random 54-tap impulse and feeds them the same inputs. Block lengths include 1, 2, odd ones, 2·kMaxChunk+1 to cross two chunk boundaries, and 1000, each under all three keep modes. The kept buffer is pre-filled with 9.0 so unwritten outputs show up. The test checks three things:
- the kept positions equal the full run's outputs, and every other position is 0.0;
- a KernelTrace shows ORVEL_firdirect never runs in kept mode, except as the first kernel of an odd-and-first block with an int argument of 1;
- later blocks still match, which catches window drift.